The Egyptian holiday table lacks several official days off. National Police Day (25 January) and the 30 June Revolution anniversary are missing, and the Ramadan Feast and Sacrifice Feast each appear as one day. Government decrees give the Ramadan Feast three days and the Sacrifice Feast four. Calendars for recent years should include these days, and older years should stay as they are, so that date calculations built on this table stop treating real holidays as working days.

Right now kRows for Egypt has single fixed-date rows such as Sinai Liberation Day and Revolution Day. The two feasts come from the lunar generators eidAlFitr() and eidAlAdha() and each yields one day. The table already has ways to limit a row by year: yearsFrom for the Old Calendarist Christmas and onlyIn for one-off corrections such as the 2006 Sacrifice Feast. I will use the same tools. Police Day goes in as fixed(25, Jan) from 2013. The 30 June anniversary goes in from 2014, the year of its decree. The extra feast days are offsets from the existing generators, eidAlFitr().plus(1) and plus(2), and eidAlAdha().plus(1) through plus(3), all from 2013. I considered turning the feasts into one multi-day entry, but separate named rows match how the other country tables in this batch list added days, for example Peru's "Independence Day (2nd day)". Each row also keeps its own name and year limit.

Edge cases: an extra feast day can cross a month boundary, and plus() has to handle that. In a year where one feast falls twice, as the Sacrifice Feast did in 2006, only the generator's date gets the extra days, not the onlyIn row. That year is before 2013 in any case. A test should pin down that 2012 has no extra days and 2013 does. It should also check that 30 June appears in 2014 but not 2013, that Police Day starts in 2013, and that the eid offsets land on consecutive days even across a month end.